The class bilans PDF always carries the moment it was written, so the same bilans never gives the same bytes. It also uses a different page layout and different error handling from the sheet PDF. It should be written exactly as the sheet PDF is, dated by the caller.

Today WriteClassBilansPdf is its own copy of WriteSheetPdf, and the copy has drifted. It always stamps SheetDate() instead of taking a date. It never sets the page layout, where the sheet uses A4 portrait with no margins. When SetPdfDate fails it returns the fault without calling file.Abandon, as the sheet version does. Patching the copy would only let it drift again. Instead I pull the body of WriteSheetPdf out into a WritePdf that takes the path, the date, the title and a callback that paints on the QPdfWriter. WriteSheetPdf and WriteClassBilansPdf then become one-line wrappers. The deterministic hash seed, the flush check and the commit then live in one place.

The callback gets the writer after the A4 layout is set, so a painter can still change the layout. The header comment says so. WriteClassBilansPdf gains a date parameter, and the panel that calls it probably needs to pass SheetDate(); I still have to check. The header declares QPdfWriter only forward, and I still need to check that it has std::function and QString. The bilans test should pass a fixed date such as "20261218090000" and keep checking that every pupil's line appears in the text.